In the schedule entry dialog, switching between Show and Audio Track can leave the first line of the new list chosen when the old choice has no counterpart in it, so the entry silently points at something the user never picked. A long audio track name also widens the dialog until it runs past the edge of the screen. And the time field's forcing of typed text to upper case should be gentler on normal editing. What is wanted: the previous position is kept when it exists and nothing is chosen otherwise; the dialog keeps a sensible width; the time field still shows upper case.

FillSelection rebuilds the selection combo whenever the kind changes. It remembers the old index and restores it only when the new list is long enough. Otherwise it does nothing, and the combo is left on whatever it picked while being refilled, probably its first item. That is how a user who chose line 200 of the show list and then switched to a shorter track list ends up with the first track selected. The fix is to set the index in both cases: the remembered position when count is greater than it, and -1 otherwise. A remembered value of -1 still goes through the first branch and stays -1. Having nothing chosen is left for accept() to judge, so I should check that it refuses an empty selection properly rather than reading a bad index.

The width problem comes from QComboBox::AdjustToContents, which sizes the combo to its longest entry. One option is a fixed maximum width, but Qt already has AdjustToMinimumContentsLengthWithIcon. With a minimum contents length of 32 characters, the combo gets a steady width and long names are cut off in the closed box.

For the time field, the current textEdited handler calls setText with the upper-cased text and then puts the cursor back. setText replaces the whole text, so it probably throws away the edit's undo history and any selection. A QValidator that upper-cases the input in place and always returns Acceptable fits Qt's own editing path and covers paste as well. It rejects nothing, so judging the time stays with OK.

A test should open the dialog on Show, choose a high index such as 200, switch to Audio Track, and expect currentIndex -1 on the selection combo.